The wireless M-Bus datagram and telegram-layout code lives inside the scanning layer and depends on knowing which radio module is attached. Other parts of the project, such as the command-line tools, need that protocol code too. It should work as a standalone protocol library that has no dependency on scan concepts, while scanning behaves exactly as it does now.

Today `AnswerCollector::hasTelegramShape` loads `m_radioModule` with relaxed ordering. It calls `WirelessDatagram::of` to turn that module into a datagram kind, then passes the kind to `WirelessDatagram::lengthFits`. `TMBusScanDecode` does the same mapping when it passes collected telegrams to the handler. The `of` mapping makes the datagram code aware of radio modules. That is the coupling that keeps it stuck in `scan/`.

I'm moving `WirelessDatagram`, the layout, `Aes128` and `Trova_Man` under `mbusprotocol/`. The module-to-kind translation stays on the scan side as a free `datagramKindOf`, and every caller of `WirelessDatagram::of` switches to it. I'm not keeping `of` in the protocol library, because that would drag the module type along with it. The CLI, the tests and `WirelessTelegramHandler` need their include paths updated. The handler's own filler and verdict helpers are also worth pulling into the shared security code. A test should check that `datagramKindOf` gives the same kind for every module value that `of` did. It should also check that `hasTelegramShape` accepts and rejects the same lengths as before.